When a bill is paid with the fiscal register switched on and the register can't be reached, the payment still goes through and the order counts as paid, though no receipt was ever registered. The payment should stop instead, unless the card has already been charged. That keeps every payment on the register.

Today PrintFiscalCheck returns nothing. It finds the current order with LocateOrder, hands FiscalSaleFromOrder to FiscalSale, drops whatever FiscalSale returns, and beeps. The payment flow sets paidOut_ before this call and carries on as if the receipt printed. So the caller cannot tell an unreachable register from a printed sale, and the cause sits right there: the outcome is thrown away. I'll have PrintFiscalCheck return a FiscalOutcome, the way FiscalZReport already does, and change the header to match.

If no order is found, the result is Skipped, and the beep still sounds on every path. In the payment code I'll remember whether paidOut_ was already set before this call. On Unreachable, if it wasn't already set, I reset it and stop. A card that has already been charged must not be rolled back. A test should check that Unreachable comes back when the driver is missing and Done after a good sale.